In the main window, three menu actions only say "该功能尚未提供。": the registration-number command (dj_scdjh), 代码维护 (dj_dmwh) and 导出代码 (dj_dcdm). Users cannot number projects or manage codes. Numbering should open the department chooser. Code maintenance and code export should first ask for the administrator password. Export should refuse with a warning when the djcode.run template is missing. The main window should stay disabled while any of these dialogs is open.

Right now the menu table routes dj_dmwh and dj_dcdm to frm_zhu::notAvailable, and Command1_Click just calls notAvailable(). The test loop reflects that by expecting the not-available message for dj_scdjh as well. The numbering logic now exists in the admin module, along with a password window, so the fix is to wire these handlers to them. Command1_Click opens the numbering flow through admin::openNumbering. The two code actions go through admin::openAdminLogin with a mode of 0 or 1. I keep the template check in dj_dcdm_Click ahead of the login, using ui::warn, so the user is not asked for a password only to be turned away. I am not sure whether the admin window checks the template itself, and that still needs a look. The path is resolved with paths::resolve, the same way as the other template lookups.

For the test, I take dj_scdjh out of the not-available loop. For dj_scdjh, the test finds a visible top-level window named frm_zgbmxz, checks that the main window is disabled, closes the chooser, and checks that the main window is enabled again. For dj_dmwh and dj_dcdm it does the same with frm_admin. It then deletes templete/tempqolva/djcode.run and checks that dj_dcdm shows exactly the missing-template message, with the Exclamation icon, and that the window stays enabled. The remaining items still expect the not-available message.